When the bandwidth estimate drops, the simulcast video source squeezes every layer by the same fraction. The high layers then send too few bits to look acceptable, yet the server keeps forwarding them, so viewers get a smeared high-resolution picture instead of a clean lower one. The sum of the layers' floors can also exceed the estimate. The bandwidth should instead go to the low layer first. A layer that cannot get a useful share should stop sending so viewers drop to the layer below, and it should come back only once the link can carry it, without a burst of loss.

Today `set_target_bitrate` takes `bitrate / max_bitrate_`, caps the ratio at 1, and applies it to every layer's `max_bitrate`, with a floor of 100'000 each. All layers shrink together. With three layers and a poor link, each still gets at least 100 kbit/s, so the total can exceed the estimate, and the top layer keeps encoding at a rate far below what its resolution needs. The server has no reason to move viewers off it. `max_bitrate()` also reports `max_bitrate_`, the configured default of 3 Mbit/s, rather than what the layers together are allowed to send.

I want to share the estimate from the bottom up. The lowest layer takes what it can, up to its maximum, and always sends. Each higher layer takes up to its own maximum from what remains. If a higher layer would get less than four fifths of a quarter of its maximum, it pauses. A paused layer needs to really stop, not just encode at the minimum, so I put a buffer probe on the queue's src pad that drops pictures while a per-layer atomic flag is set. The probe's user data holds a `shared_ptr` to that flag, so the flag outlives any move of the `Layer` vector. With no packets on that SSRC, the server should forward the layer below.

Coming back is the harder part. While a layer rests, the estimator only sees what the remaining layers send, so the estimate can climb without being tested. If I jumped straight back to the layer's share, the first real load could overrun the link. So a layer rests at least `kLayerRestUs` and then enters a trial at a sixteenth of its maximum. From there it climbs by a fifth of its floor per second. That step is made from `capture_frame` every `kRampStepUs`, because estimator updates alone come too rarely to drive it. During the trial I hold back key frames: a PLI for a non-active layer only marks `key_waiting`. Viewers therefore switch up only once the layer reaches its floor, or four fifths of it after `kLayerTrialUs`. A trial that has run that long and stopped growing for `kLayerStalledUs` has hit the link's limit, so it pauses again. The deferred key frame is forced when the layer turns active. I collect those pads under the lock and send the events after releasing it, the same way the existing request path avoids sending under `mu_`.

There is one more detail on resume. After a pause, libvpx probably treats the gap as one frame's duration and spends a large budget on the first frames. I set a coarse `min-quantizer` for the start of a trial and restore vp8enc's default of 4 on the next share.

`max_bitrate()` should return the sum of the layers' maxima, computed once the layers are built, and stored in an atomic so it can be read without the lock. It stays 0 until then. The estimator also has to cope with a step up that brings loss, by backing off under what was sent before that step. That change happens alongside this one, and I still need to check that the two fit together.

Tests should pin down several behaviours. The lowest layer never pauses. A higher layer pauses below four fifths of its floor and its pictures are dropped. It does not return before the rest period ends. A PLI while paused or on trial produces no key frame until the layer becomes active, and then produces exactly one. `max_bitrate()` reports the summed maxima. An end-to-end check that watches sender reports per SSRC could confirm which layers are actually sending.